The command-line tests and several source files don't follow the project's formatter layout. Hand-wrapped argument lists, packed initializer lists and stray blank lines make any formatter run churn unrelated lines. Bring this test file, and the others touched alongside it, to the formatter's output with no change in behaviour, so later diffs show only real edits.

The `CommandLine` tests hold table-driven cases. In `AcceptsTheDocumentedForms`, one `Case` spills onto a second line but keeps several fields packed there. `RefusesWhatMakesNoCommand` packs many argument vectors onto two lines. Running the formatter over these produces a different layout. It puts each field of the over-long `Case` on its own line. It also puts each refused argument vector on its own line, because the list ends with a trailing comma. I'm applying that output instead of hand-tuning. A hand-made layout would just be rewritten on the next formatter run.

The same pass touches the terminal reporter and `BatchRun`. There it drops a doubled blank line, joins a `ShowMessage` call onto one line, and moves where the `fprintf` and `MakeTitle` calls wrap. None of this changes tokens, string literals or order, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm nothing beyond whitespace moved.